The PLS playlist import still relies on a homegrown StartsWith helper to match "title1" and "file" keys, though the codebase now targets a standard library that offers prefix checks. I'd like the import to use the standard facility so fewer custom helpers need maintaining, with identical import behaviour.

In ImportPlsLines, the first pass checks each key against "numberofentries" and uses StartsWith(key, "title1") to take the station name. The comment notes that Title10 and later keys match too, and whichever comes first wins. The second pass collects a URL from every non-comment line whose PlsKey begins with "file". Both prefix checks go through a free StartsWith helper. The standard string's starts_with member does the same job, so I'm switching to it. Whether StartsWith can then be deleted depends on other callers, which I still need to look for.

The semantics have to stay byte-for-byte the same. It is still a case-sensitive prefix match, so it relies on PlsKey already producing the lowercased key, as the comparisons already assume. The Title10 quirk stays, and so does matching keys like "file1" through "fileN". A test should import a PLS file with Title1, Title10 and several File entries and check the name and URL order are unchanged.